When a removable volume is mounted or unmounted, the caption the device broadcast hands to trees and lists is built as "label (mount point)", or " (mount point)" with a leading space on removal. My Computer names the same volume differently, so a tree cannot match a drive report to the volume's node, and arrival and removal carry different captions for one volume. The broadcast caption should be the volume's name as My Computer shows it, falling back to the mount point. It should be the same on arrival and on removal.

Today HandleDeviceChange in TShellCtrlList handles a media volume arrival this way. It builds the item-identifier list from the root path, stores a cloned raw PItemIDList in volumeLists_ under the drive name, and builds the caption from GetVolumeLabel(rootPath) + " (" + driveName + ")". On removal it takes the stored list if there is one, otherwise it parses the path again. Either way the caption becomes " (" + driveName + ")", with no label, because the volume is gone. StartMonitor seeds volumeLists_ with raw lists only, and ForgetVolumes frees them one by one.

The captions are wrong in two ways. The label format is made up here and does not follow My Computer's display name, so a tree that shows volumes under My Computer cannot line the report up with its node. And removal can never say what arrival said. The fix is to ask My Computer for the name and to keep that name next to the list. I get My Computer's PIDL through GetSpecialFolderPIDL(13), bind it off the desktop, and take the SHGDN_INFOLDER name of the volume's item. That only makes sense when the volume list has exactly two IDs, My Computer and the volume, so I check CountItemIDs == 2 and use NextItemID for the relative part. If any step fails, or the name comes back empty, the caption is the mount point.

I could keep computing the name on removal, but the mount point no longer names the volume by then, so the folder cannot answer. Storing the caption is the only way to make removal match arrival. volumeLists_ therefore becomes a map of a small KnownVolume struct that holds a UniquePIDL and the caption. The manual FreePIDL in ForgetVolumes goes away. On removal I release the list into the local that DispatchDeviceChange receives, the same ownership hand-off as before. StartMonitor names pre-existing removable volumes the same way, so a volume that was already mounted when monitoring started still gets a proper caption when it leaves. If a removal comes for a volume we never saw, I parse the path and use the bare drive name.

Edge cases are mostly tests where the mount point is not a child of My Computer, such as a tmpfs mounted in a child's namespace or a temporary mount point. There PathToPIDL yields a file-system path list, the item-count check fails, and the caption is just mp. The tests' expectations change from " (mp)" and "label (mp)" to mp. The header comment should also say that the caption is the My Computer name: label and mount point, or the mount point alone.

There is a second test impact. File-system IDs now carry facts from a stat() taken when the ID was made, so two lists for the same folder made at different times need not be byte-equal. Comparing the broadcast list to a fresh ListBytesOf with EXPECT_EQ is no longer sound. I add a SameObject helper that rebuilds both lists from their bytes and asks the desktop folder through ComparePIDL, treating empty strings as equal only to each other. Comparisons between two copies of the same delivered list, tree2 against tree1, or removal against arrival, can stay byte-exact, because they come from one stored list.

The tests should pin three things: the arrival caption, the removal caption equal to the arrival caption for the same volume, and the removal list equal to the arrival list in bytes. Network cases keep their empty caption and no list.